The test helpers have several names for reading a whole file into bytes (ReadBytes, ReadAll). We want one name used everywhere. Also, when a table-driven test case fails, some checks give no hint of which case it was. Every failure inside such a loop should name its case.

In this file, Seed reads corpus images through test::ReadBytes. Other suites read files through test::ReadAll, so one job has two spellings. I'm settling on ReadFileBytes across the test tree, so Seed calls that instead. Before dropping the old names I still need to check the helper header and every caller, so nothing is left pointing at a removed function.

The HugeDeclaredSizesAreRefusedBeforeAllocating loop streams c.name only into the LoadMemory expectation. EXPECT_TRUE(image.IsEmpty()) and any later checks in the same iteration fail with no label. I could append "<< c.name" to each of them, but that is easy to forget when someone adds a check. A SCOPED_TRACE(c.name) at the top of the loop body labels every assertion in the iteration. The same pattern goes into the other table-driven loops for consistency. I'm leaving the existing streamed name as it is. No new test is needed, since the behaviour under test doesn't change. The suites only need to build and pass as before.